Loading KISS captures or SatNOGS exports runs on the window's thread. The readers write straight into the program state and keep the window responsive only by pumping events, so nested reads can happen and the state is shared. Loading should run in the background, off the window thread, with the window updated in steps.

Today each row of the input-kind table holds a read function that takes the path, the whole ProgramState and a Feedback sink. The readers fill the tables directly and call ProcessEvents to let the window breathe. NormaliseLineEnds also takes a sink only to yield between pieces. That coupling ties every reader to the window's thread. It is also why a nested read could occur during a load, which the old test guarded against with ReadInProgress. To read on a worker, a reader should touch only what is its own. That means the FrameStamp it starts from, which it leaves at its last value, and a ReadTarget that receives what it finds. The lambdas in the InputKinds table therefore change to forward (path, stamp, target) to ReadKissFile and ReadSatnogsCsv. The function-pointer type in the row struct changes with them.

For the direct ReadFile path, a storing target can write into state_ from state_.LastStamp and be finished afterwards. Dropped files read on a worker from a copy of the stamp, and each file's end hands its stamp back through the replay. Both reader signatures must change, and ProcessEvents disappears from them and from NormaliseLineEnds. Tests move from counting ProcessEvents calls to counting progress values, which should stay bounded by elapsed time. The nested-read test no longer applies.